The cycle-timing frame in the debug window shows caption labels that are too long for their slot. Captions such as "p99 |period - 9 ms| (ms):", "Overruns (over 13.5 ms):" and the "Game sample age …" rows overflow or get clipped next to their right-aligned values, so the panel is hard to read. The captions should be shortened so each fits on one line beside its number. The label names must stay exactly as they are, because remote clients read values like frmDebug.lblCyclePeriod by name. The values stay plain numbers.

LayoutDebugWindow builds the "fraCycle" frame from the kCycleFigures table. Each row creates a caption label, named after the entry with "Cap" appended, at x=120 and 2040 wide. It also creates a right-aligned value label at x=2160 and 840 wide, on a 270-twip row pitch. The frame itself is 3120 wide at x=9600. Several caption strings are too long for 2040 twips, so they collide with or get cut off by the value column. The worst are the p99 jitter line with its spaced formula, the overrun line spelled "over 13.5 ms", and the three "Game sample age" rows.

I don't want to widen the frame. It sits at a fixed position beside other debug content, and moving it would ripple through the rest of the layout. Shrinking the font is the wrong lever too. So I'll tighten the text: "p99 |period-9| (ms):", "Overruns (>13.5 ms):", and "Sample age p50/p99/max (ms):". The numbers shown don't need 840 twips, so I'll give the caption 120 more. The caption becomes 2160 wide, and the value starts at 2280 with a width of 720. The value still ends at 3000, inside the 3120 frame, and the two fields still meet without overlapping.

The first column of the table must not change. Those names are the remote-read interface, and the "Cap" suffix rule depends on them. The row count and order also stay as they are, so the frame height of 420 + rows * 270 is unchanged. The table has twelve rows either way. I'll pack two entries per line in the source so it reads more compactly, which doesn't affect the data. A test should check that the table's name column is unchanged. It should also check that caption plus value geometry fits within the frame width, that the caption and value don't overlap, and that the "\xC2\xB5s" micro sign still encodes correctly as UTF-8.